The server hard-codes the allowed range of every numeric speech option, so its checks can drift from what the library actually accepts. The web page also has no way to learn those ranges or the defaults for its inputs. It needs a GET /v1/options answer that reports, for each field, its range, whether the lower bound is open, and its default, taken from the library.

Shutdown has a related gap. Once stopping starts, speech requests get a 503 at once, even though the balancer may keep sending them to this replica until it notices /healthz failing, and those requests have nowhere else to retry. They should be served and drained like the rest. The speech server file has also grown too large to work in comfortably.

Today the server decides on its own which option values are acceptable. The range checks in the request parser hold fixed bounds and build their own "must be in" messages. The library has its own check, and the two can disagree. Rather than keep a second table, I want the server to ask the library. The request parser will set a field on a copy of the options and have the library check that copy, trimming the library's message to the part after ": " because the API error already names the field. The same source can then describe the fields to the page.

The page's inputs need the same facts. I'll add a GET /v1/options route with a small helper, options_json. It walks kSpeechOptionFields, asks vclone_options_range for each field's low and high bounds, and reads the default through option_field on vclone_default_options. A negative return means the library doesn't know the field, and I skip it. A return of 1 means the lower bound is open, and I report that as min_open. The route does not wait for the model: model_ may still be null while loading, and the library then answers with the trained model's shape. The page can draw its inputs before the server is ready to speak.

Shutdown is the second problem. begin_draining sets stopping_, and both enter_stream and admit refuse as soon as stopping_ is true. Yet stop_seen only becomes true once stop_probes_ reaches options_.drain_probes. Until then the balancer still believes the replica is healthy and keeps routing to it, and a 503 has nowhere else to go. I'll add refusing_speech(), which is stopping_ && stop_seen(), and use it in both places. Requests that arrive before that point are admitted normally and are then covered by the existing drain, including requests_in_progress and abandon_requests. abandoned_ still cuts work off when the drain's time runs out, so late arrivals cannot hold shutdown open indefinitely.

The file is too big to reason about, so I'm splitting it. admit and speak move into their own source, streaming moves to speech_stream.cpp, and the voice routes and model_created go elsewhere too. Between them, the split pieces need Clock, seconds_since, the thread-local RequestRecord with mark_arrival and seconds_since_arrival, last_error, SpeechJob and kFormTypeHeader. Those move into a shared serving.h that this file now includes. I still need to check that only one translation unit defines the thread_local current_request, so the logger and the handlers see the same record. I also need to check that StreamMark stays a member the stream file can reach.

Other files change with this. SpeechLimits gains a check callback. The CLI validators for option flags can use the same field table and vclone_options_check with a null model. The shared option_fields header supplies the name-to-field mapping, including whether a field is whole and the kLargestWholeOption bound. Integer fields still refuse non-integers, and values beyond that bound are reported as out of range before the library sees them.

Tests should cover several things. /v1/options should list every known field with min, max, min_open and default, and it should answer while the model loads. An out-of-range option should return the library's reason under the right field name. During stopping, speech should be accepted until the configured number of drain probes has been seen, and refused with 503 "the server is shutting down" afterwards, for both whole and streamed requests. A stream admitted during that window should still finish and count in requests_in_progress.